Merging boards into a panel has no test for the case where a board's first "signals" element sits inside its drawing rather than at board level. Once that drawing is copied into the panel, which "signals" later boards get merged into depends on document order, and nothing records the current outcome. A test should capture what happens now, so that any later change to this lookup is noticed and made on purpose rather than by accident.

The existing tests cover plain signal merging and numbered definitions such as "classes" and "layers". None of them builds a board whose drawing contains a nested "signals", for example inside a "group". The merge probably finds its target with a first-in-document-order lookup. In that case, after the third board's drawing has been appended to the panel's "plain", the nested copy comes before the panel's own "signals" under "board", and the third board's signals are appended to that nested copy. The lookup code still needs checking to confirm this. I am not changing that logic here. I only want its current effect pinned down so it cannot shift without someone noticing.

I'll add a slot, sectionCarriedIntoTheDrawingIsFoundFirst, and declare it in the private slots. It uses three boards. The first is "A" with signal "N". The second is "B" with no signals, so that the panel's own section already exists once "B" has been merged. The third is "X", built with the board helper's extra-drawing argument so that it carries a group holding signal "S". The assertions are that "plain" ends up with two signal elements, that entryNames on the drawing's board for "signals" returns "S" twice (which should reflect the first "signals" found, the nested one), and that the panel's own first "signals" under drawing/board still has exactly one child. The comment in the test spells out why each of these counts holds.